The update check speaks to the network its own way: it builds a private network manager when none is given, and it tracks timeouts, oversized answers and refused redirects through flags it decodes afterwards. Other network clients in the app are moving to one shared HTTP layer, and the updater should use it too. It must keep today's rules: HTTPS, or plain HTTP only to this machine, at every redirect hop, never less safe; a size cap; and a deadline. A feed answer cut off before its protocol marked its end must not count as the feed.

Today the constructor falls back to a new QNetworkAccessManager owned by the updater. Each check builds a QNetworkRequest with the user-verified redirect policy. A redirected handler resolves the target against the previous hop, checks it with isSecureOrLoopbackAddress and refuses a step from https to anything else. A readyRead handler aborts once bytesAvailable exceeds maximumVersionFeedBytes. The timeout callback sets timedOut_ and aborts. outcomeOf then has to work out from timedOut_, tooLarge_ and unsafeRedirect_ why the reply ended. The destructor disconnects, aborts and defers deletion of the reply. Nothing in this path distinguishes an answer that ended early from a complete one.

I switch to the transport that other clients now use: by default the process's shared one, which the caller may replace for tests. From the chat client's comment, that transport probably follows no redirects itself, so the updater follows them. A new ask(url) starts a transfer for one hop and records it in hop_. received(transfer) either vets a redirect target, counts it against maximumRedirects and asks again, or hands the finished transfer to outcomeOf. Each hop gets the same address check as the first, and the less-safe rule compares against hop_. The timeout no longer aborts and decodes a flag later: it deletes the transfer and finishes at once with "The update feed did not answer in time." The destructor simply deletes any live transfer. The three flags go away, and the header trades its forward declarations of the Qt network classes for HttpTransfer and HttpTransport and includes QUrl.

Tests, with a fake transport injected, should cover these cases. A redirect from https to http is refused. A loopback http feed cannot redirect in the clear to a remote host. A redirect chain longer than maximumRedirects fails. An answer over the cap fails. An answer cut short before its end is not taken as the feed. The timeout yields its message exactly once. Destroying the updater mid-check reports nothing.